The startup benchmark for vormeld reports `vormeld --help` as its baseline, and compares the box command and installs against it. That baseline already includes vormeld's own argument parsing and initialisation, so the numbers cannot show how much of a run is the fork, exec and dynamic loading that any program linked with the same libraries pays. The benchmark should also time a program that does nothing but is linked and started the same way. It should report help and the box command relative to that floor, so the cost that belongs to vormeld itself is visible.

Today the benchmark forks as the test account and execs a single program, the one `ts::ProgramForAccounts(VORMELD_EXT_PATH)` resolves into `b.program`, and times from fork to exit. `BM_Help` is the lowest run and acts as the baseline. The reporter's ratios in `main` divide each `BM_BoxCommand` size (0, 10, 100 others) by `BM_Help`. That tells me what the box command adds over help. It does not tell me how much of help is fork, exec, loader and library static-initialisation cost, which vormeld's code cannot reduce.

I need a true floor: an empty main linked against vormeld's libraries, run by the same account, with the same environment, through the same fork-and-exec path. Only then does the difference belong to vormeld. I will assume the build provides such a target and passes its path as `VORMELD_EMPTY_PATH`, the way `VORMELD_EXT_PATH` is passed now. That build wiring is a separate change outside this file that still needs doing. The empty program should probably also be installed or copied where the account can run it, which is presumably what `ProgramForAccounts` handles. I resolve it once in `Setup` and keep the result in a new `empty` field next to `program`.

To run it I could copy `TimedRun`, but the fork, setuid, exec and timing code is exactly what has to match, and a second copy would drift. Instead I give `TimedRun` an optional pointer to a program string that defaults to null, meaning `b.program`. The existing callers stay unchanged, and the new benchmark passes `&b.empty` with no arguments. I use a pointer rather than a second overload so that "use the default" is a null pointer that callers need not pass.

`BM_EmptyMain` follows the pattern of the others. It skips with `b.why` when setup failed, skips with an error if any run fails, and otherwise records the manual time. I register it first, before `BM_Help`, because the comment already says the baseline comes first, and this is now the real baseline. It uses the same millisecond unit and `UseManualTime`, so the `/manual_time` names the reporter looks up line up.

In `main` I add a "help / empty main" ratio and, inside the existing loop, a "box command, N others / empty" ratio beside the current "/ help" one. I keep the help ratios because they still answer a useful question. One edge case: if the empty benchmark is skipped or filtered out, its name will be missing from the reporter's times. I need to check that `RatioReporter::Ratio` tolerates a missing entry the way it presumably already does for the help ratios. Also, `ResetAccount` is not needed between empty runs, since the program touches nothing.

To check it, the empty-main time should come out positive and below help on the same machine, so the help-over-empty ratio should be at least about one. A run where the empty program is missing or not executable by the account should skip with "the empty program failed" rather than report a zero or garbage time.